When a disk set is reloaded or fails to load, the model's identity counters start over, so ids and volume uniques may be handed out again. An object bound before the reload could then find a new entry under its old identity. Arriving disks can also bring a drive letter that is already in use here. Identities must keep counting across loads, and letters must not be given twice.

Today `LoadText` parses into a fresh `CDiskSet`. On failure it resets `model` to a default `CDiskSet()`. `LoadFromEnvironment` also resets to a default when there is an error. Either way `nextId` and `nextVolume` go back to their starting values, so a stale binding can resolve to an unrelated disk or volume. My fix is to seed the set with `model.nextId` and `model.nextVolume` before parsing. The parser's `Parse` is being changed to keep these counters on both success and failure. On failure I assign the parsed (empty) set to `model`, so the counters survive. In `LoadFromEnvironment` I clear only `disks` and `volumes` and keep the counters, rather than reconstruct the model.

In `ApplyPending` the arrival code already remaps ids and volume uniques. Letters, though, are copied as they are. Before the disks are merged, I walk `change.arrival.AllFacts()` and set to zero any letter that `model.LetterTaken` reports as taken, so the arriving volume loses that letter. Tests should check three things. Ids issued after a reload, and after a failed reload, exceed the ids issued before it. An arrival whose letter collides comes in without a letter. A non-colliding letter is kept.